Text recognition handles screenshots with several backgrounds badly. Light text on dark windows, and text sitting on busy or gradient areas, comes out missing or garbled, because the whole picture goes to Tesseract as a single grey image. Each region with its own background should be read on its own, with light-on-dark text read correctly, and the line boxes should still be reported relative to the whole picture.

Today Engine::read takes one 8-bit grey Pix and returns lines with boxes normalised to that Pix's own size. Callers upscale the whole image, by up to twice and never below the original size, limited by Tesseract's 16-bit side limit and free memory. To read parts separately, the engine has to be handed a part's picture and still report boxes against the whole picture. So I'm adding a Placement struct: the part's offset and scale inside the whole picture, plus the whole picture's pixel size. read will map each box through it. A darkOnLight flag tells read that a part's text is already dark on light. When the flag is false, lines it reads poorly are read inverted as well.

I prefer passing the placement over having callers rescale boxes afterwards. Only read knows the exact pixel sizes it worked on, so the mapping should happen there. Upscaling now takes a wanted scale per part, not a fixed 2.0, and its memory budget has to cover only Tesseract's own share of the bytes per pixel. Tests should pin down that each background becomes one part, that light-on-dark text ends up dark on light, and that letters near a window's edge stay whole.